The tool handler lookup still carries leftovers from when some tool classes had no handlers yet. Every class now has a handler table, but the lookup keeps a null check and a separate "are the handlers built" query that can no longer say no. The code also masks raw bytes with a bare 127 in several places, and picks the magic-wand seed settings with a bare 3. I want the dead path and its stale comment gone, and those magic numbers replaced by named values. Behaviour must not change: the same tool classes resolve to the same handlers, and invalid bytes fall back as they do today.

Today toolHandlersOf masks the class byte with 127. It returns kNullTable when the index is at or past kToolClassCount, or when the kTables entry is null. toolHandlersBuilt repeats that test and returns a bool. The comment above kTables says null entries are classes whose tools are not built yet. But the initializer now fills all ten slots, from kBrushTable through kTextTable, so the null branch never runs. toolHandlersBuilt is true for every in-range class, and its one caller, CCanvasShared::modeAvailable, gets nothing from it beyond the range check.

So I remove toolHandlersBuilt and the null test, and keep only the bounds check. Out-of-range bytes still get kNullTable. I trim the comment to "Per class 0..9." In modeAvailable I replace `id == ToolId::None || !toolHandlersBuilt(...)` with a check for `toolClassOf(id) == ToolClass::None`. selectTool and selectToolQuiet already use that test. I still need to confirm that toolClassOf maps ToolId::None and out-of-range ids to ToolClass::None, so that modeAvailable rejects the same modes as before. I could keep toolHandlersBuilt as a plain range check, but then it would be a second way to ask a question the class table already answers.

The bare 127 also appears in the stroke-kind lookup, in mode and tool storage, in the cursor rows (written there as 0x7F), in the blend link-pair code and in strokeDefaults. I add one shared kByteLookupMask in a small core header and use it everywhere. A single definition keeps the "drop the top bit before indexing" rule the same across all these files. In seedDown, `kind == 3` becomes kSeedAutoSelect. The tool-id table will use kSeedBucketFill, kSeedMagicEraser and kSeedAutoSelect in place of 2, 4 and 3, so the seed kinds have names in both places. These constants must keep the values they replace, or the wand and fill settings would get mixed up.

Tests should check the following. Each class index returns its own table, not kNullTable. A byte at or past kToolClassCount after masking returns kNullTable. A byte with the top bit set resolves the same as the byte without it. The auto-select seed kind takes wandSeed, and bucket fill and magic eraser take fillSeed. modeAvailable is still false for a mode whose tool is None, and for seed or text tools when their callbacks are missing.